Delay notices whose subject wording isn't in the fixed list of notice prefixes, such as "DELIVERY DELAYED: news" or "Mail delivery delayed", aren't recognised as notices. Their listed recipients are then reported as failed addresses even though delivery is only postponed. These subjects should count as notices.

Right now `mailKind` sets `kind.notice` only when the subject starts with one of `kNoticeSubjects`. A server that words the delay differently, or puts "DELIVERY DELAYED" in capitals before a colon, slips through. Its body, for example "could not be reached", then reads like a hard failure. Adding more exact prefixes would keep missing variants. So I'll also check the subject case-insensitively for "delay" with `containsNoCase`. The check only looks at the part before the first colon, or the whole subject when there is no colon. That way an original subject quoted after "Undeliverable:" or similar that happens to mention a delay doesn't turn a real bounce into a notice. One edge remains: a subject with no colon that mentions "delay" anywhere now counts as a notice, and I accept that.

The test for a delay-notice subject should switch to "DELIVERY DELAYED: news" and still expect no addresses. The existing prefix case keeps working because the prefix check is unchanged and still joined by "or".